On large pictures, starting and finishing a command is slow. When a command starts, the whole picture is copied to keep the state before it. Asking for suggestions while a dialog is open copies that saved picture again for the background worker. When the command's result is kept, the saved picture is copied once more into the undo history. Every copy is a single-threaded pass over many megabytes. Fewer whole-picture copies are wanted, and the copies that remain should be faster. Undo, cancel and the worker must still see exactly the picture from before the command.

Right now `before_` is a plain `Picture` member. `run()` fills it with `picture()`, which builds a fresh vector through `assign` from the buffer. `pictureBeforeCommand()` hands out a raw pointer to it, and `MainWindow::suggest()` makes its own `shared_ptr<const Picture>` copy of that so the worker can read it while the user carries on. When a result is kept, `callback` copies `before_` into a local `previous` and pushes that into `undo_`, and then `endCommand()` throws `before_` away. So one command on a big picture can copy it three times, while only the first copy is needed. On top of that, `setBuffer` restores with a single `memcpy`, which probably does not use the full memory bandwidth of the machine.

I'll make `before_` a `std::shared_ptr<Picture>`. `run()` creates it with `make_shared` from `picture()`. The header gets a second accessor that returns the shared pointer itself, so `suggest()` can hold the same object instead of copying it. It only falls back to a copy of the current picture when no command is running or the picture before it has no width. The existing raw-pointer accessor stays, and it now also checks that `before_` is set. The header comment should say that the picture never changes while it is shared.

When the result is kept, the history entry is built only at that point. If `use_count()` is 1, I move out of `*before_`; otherwise a worker still holds it, so I copy. Then I reset `before_`. I don't want the worker's picture to change under it, which is why the copy is kept in that case. Every other path (no `modifiee`, a result the buffer cannot hold, a size that doesn't fit, the idle-mode cancel in `run()`) dereferences `*before_` to restore. That is fine because `run()` always sets it before anything else happens, and only the kept branch, just before `endCommand()`, and `endCommand()` itself reset it. `endCommand()` now calls `reset()` instead of assigning an empty `Picture`.

For the copies that remain, in `setBuffer` and `picture()`, I'll add a local helper. It splits the copy into bands only when the size is a few multiples of 8 MB. The thread count is `bytes / kBand`, capped by `hardware_concurrency()` and clamped to between 1 and 4. The clamp also covers `hardware_concurrency()` returning 0. Band edges are rounded down to 4096-byte boundaries, so each thread writes its own pages, and the last edge is exactly `bytes`, so any odd tail goes to the last band. The calling thread copies the first band. The `jthread`s join when the vector is destroyed at return, so the by-reference `edge` lambda never outlives its locals. `picture()` now has to `resize` and then copy, instead of using `assign`. I should check that `<algorithm>` and `<vector>` are already included. `<thread>` is new.

Starting threads costs something, which is why small pictures keep the plain `memcpy`. The band size is the threshold. Below two bands nothing is threaded.

Tests should check several things. After a kept command, undo gives back exactly the picture from before it, and cancel restores it, including the idle-mode close in `run()`. A picture handed to the suggestion worker is unchanged after the command's result is kept, which checks the copy-when-shared branch. And a round trip through `setBuffer` and `picture()` with a picture larger than a few bands and a byte count that is not a multiple of 4096 comes back byte-identical.